The editor never loads the user's saved colours, fonts and key maps for each language at start-up, so their customisations don't appear. They should be loaded when the main window is created. A damaged saved value for one language must not stop the editor from starting. It must not stop the other languages from loading either, and the user should be told once.

Right now MainShell::create shows any parser image load warning and then goes on to the explorer and watch settings. Nothing points the parsers at the registry or asks them to read their styles, so every language runs on its built-in styles. I'll add a private loadParserStyles to the header, along with the registry path and the closing message as constants. It walks parsers_.components(), and for each TRudivoVoruParser it sets Registry to settings_.hive(), sets RegistryKey and UseRegistry, and calls StylesFromRegistry. The walk goes in reverse order. My guess is that this follows how the slots are ordered, and I still need to check whether that matters.

StylesFromRegistry can throw on a damaged value. A bare call would let the exception escape create and abort start-up, or would stop at the first language that fails. So I catch per parser and collect each e.what(). Then I show a single error with the collected failures and kMsgStylesKept at the end, and only when something actually failed. The message promises the built-in styles stay, so I need to look at whether a parser that throws partway through leaves its defaults unchanged. A test should damage one language's value and check that start-up finishes, the other languages still get their styles, and exactly one error appears.